Fatal messages that lack a trailing newline, such as "Unsupported texture format" or any errorBox text, get written to the log with no line break. The next log line, "Stopping cd", then runs onto the end of them. Each fatal text should end its own log line. Separately, other code needs a way to ask whether the program is already shutting down.

At present logFatalText passes the text to debugLog with "%s" and nothing more. Whether the log line ends depends on whether the caller's message happens to end in '\n'. Some fatal texts do, but "Unsupported texture format" and every errorBox text do not, so whatever is logged next is glued onto them. I don't want to touch every caller, and I don't want to append '\n' unconditionally, because that would leave a blank line after the texts that already have one. So logFatalText will check the last character itself, using strlen, and add a newline only when the text is non-empty and does not already end in one. An empty text gets nothing added. A test should pin down both cases: a text without a newline ends its line, and a text with one does not gain a second.

I am also exposing gQuitting through a small exitUnderWay() accessor that loads the atomic. That lets other code find out whether an exit is already in progress without reaching into the flag. Its callers elsewhere still need a look.